The data buffer's storage for a whole chip image is an ordinary vector, so filling a large buffer costs thousands of page faults. The read-pass area already avoids this with huge pages. The data buffer should get the same fast allocation, without changing its contents or how failures behave.

Today DataBuffer keeps its bytes in a heap-allocated std::vector behind a unique_ptr. resetBuffer builds a new vector of the requested length filled with 0xFF before taking the lock, then parks the old storage in m_abandoned while accessors still hold pointers into it. The read-pass allocator in the device code already has the huge-page logic: aligned allocation plus an madvise hint for chip-sized lengths, plus a malloc fallback. I want to move that logic into a shared helper and use it in both places, rather than copy the madvise block into the buffer. The storage becomes a small struct holding the byte block and its size, and it is held by value.

A few things need care. The helper returns null on failure instead of throwing, so resetBuffer must throw std::bad_alloc itself, and it must do so before the lock, so that the old buffer stays installed. The 0xFF fill now has to be an explicit memset. A default-constructed buffer allocates a zero-length block, and I should check that the helper still returns a usable pointer in that case, as the old malloc of max(length, 1) did. Moving the storage into m_abandoned must keep the byte pointer stable for outstanding accessors. bufferSize, constData and checksum read the stored size and pointer. Tests should pin down several things: after a reset the buffer is filled with 0xFF and has the right size and checksum; a pointer taken through accessBytes stays readable across a reset; and a zero-length buffer works.